Several places each write their own small helper that turns the system clock into nanoseconds since the epoch. The copies drift in name and form, and one file even inlines it. Every timestamp taken from the system clock should come from one shared definition, so that they stay consistent and are easier to maintain.

In this fake physical interface, do_receive_batch spells out the conversion inline: it takes std::chrono::system_clock::now(), casts time_since_epoch() to nanoseconds and keeps the count as an int64_t called now. Elsewhere the same thing appears as SystemNanoseconds, NanosNow, SystemNow, systemClockNow, and a helper that converts a time_point. I am moving all of them onto one shared time header so that every receive and snapshot timestamp comes from one definition. In this file that means including the header and calling the shared now-in-nanoseconds function. The value stays an int64_t, and it is still taken once per batch, after consume and before the loop over the views.

I am not making a local wrapper here, because a wrapper is exactly the duplication I am removing. The std::chrono include still has to stay wherever other chrono code in the file is used, and that needs a look. A test should check that the timestamps on fake receive batches stay in system-clock nanoseconds since the epoch, and that they match what the DPDK receive path produces.